When the server sends a sign for an object the client doesn't know, each resend of the identical packet opens yet another sign window, so windows pile up. A repeat of the same ownerless sign should leave the one already open alone.

Right now `handleSign` only suppresses duplicates when the object is known and `findSignGump(serial)` finds its window. For an unknown object the `SignGump` is built with owner serial 0. Nothing remembers which packet it came from, so every repeat passes the check and opens a new window. I don't want to put the packet serial into the owner serial. Other code probably treats a nonzero owner as a link to a live world object, and ownerless signs should keep reading as ownerless.

So the gump keeps the packet's serial, art and text. A separate lookup, `findOwnerlessSign`, matches only gumps whose owner is 0. The constructor seeds the packet serial from the owner serial, which is 0 here. The handler therefore has to set the real packet serial after building the gump, before linking it. Only an exact repeat is skipped; the same serial with different art or text still opens a new window. `gumpMakeRoomFor` keeps running only when a window actually opens. Tests should pin down several cases. An identical ownerless packet sent twice gives one window. Changed text gives two. Closing the sign and resending reopens it. The known-object path behaves as before.